The simulated I2C bus only ever produces clean, spec-compliant Standard-mode traffic at fixed timing. That means the bus-health checker cannot be exercised end to end against the simulator. Nothing in the simulator produces a START or STOP inside a byte, a missing STOP, glitches, general calls, 10-bit addresses, out-of-limit timing, long clock stretches, SCL stuck low or bad PEC bytes.

I want the simulator to inject chosen kinds of bus-health faults on request, and I want the master's timing to be configurable. With faults off, the ordinary traffic must stay exactly as it is today.

Today the simulator's timing is a set of file-scope constants: 5 µs low and high, a 1 µs data hold, tHD;STA 4000, tSU;STA 4700, tSU;STO 4000 and tBUF 4700. The constructor takes only the rate, the channel pair and a seed. `start`, `repeatedStart`, `stop` and `bit` read those constants directly. No transfer can come out malformed or out of timing, so each health kind has nothing to fire on apart from real captures.

I'll move the constants into a timing value held on the simulator. Its defaults match the old numbers, so default construction keeps the same waveform. The waveform primitives will read from the member instead. The reason to make it a member rather than pass it into each call is that faults need to bend timing temporarily. A timing fault sets one parameter to about half its limit: tLOW 2350, tHIGH 2000, tSU;STA 2350 and so on. F_SCL uses 4500/4500 for 111 kHz. The fault runs an ordinary write / repeated START / read sequence with the changed value, and then the whole struct is restored from a copy saved on entry. SAME_SAMPLE_EDGE reuses the same mechanism with a data hold of zero.

Faults need their own generator, seeded from the seed XOR a constant. If they drew from the main generator, turning faults on would shift every later transfer and the ordinary traffic would no longer be comparable. After each ordinary transfer and its idle gap, `nextFault` walks a round-robin counter over 32 kind bits, injects the next enabled kind, then idles 2 ms. Most fault transfers address 0x2A, or 0x2B for PEC, so they are easy to separate from the EEPROM, sensor, RTC and absent-probe traffic.

DATA_BEFORE_START cannot come after a transfer, because it describes a capture that opens mid-byte. It has to go in the constructor: drop SCL, clock five bits of 0xA5, STOP, and only then the usual idle.

The edge cases need care. A spike narrower than one sample would vanish, so its width is at least `sampleNs()`, which rounds up. An SDA spike on the idle bus shows up as a START and a STOP. An SCL spike is a dip in the middle of a high phase inside a byte. For a cut inside a byte, `cutAfter` is clamped to 8 and defaults to 1..8 from the fault generator. LAST_READ_ACKED clears the MSB of the second read so SDA is low when the master's STOP needs to drive it. For tBUF I only substitute 2350 when the caller left the default, so a configured tBUF is honoured. STRETCH defaults to 2 ms and SMBUS_TIMEOUT and STUCK_LOW to 30 ms, all overridable. The PEC fault computes CRC-8 with polynomial 0x07 over the address and bytes, and flips a bit on a random half of the transfers so both verdicts appear.

Several other places have to follow. The header needs the two structs, the extra constructor parameters with defaults, and the fault device addresses. The simulator adapter has to read the enabled kinds from its configuration, pass health settings through to the decoder and pacing, and finish pacing at the end. In the health checker, the STRETCH threshold probably needs to scale with the whole typical period so a 2 ms stretch still counts. Tests should check three things. With no kinds enabled, the output is byte-identical to before. Each kind enabled alone yields a finding of that kind against 0x2A. The ordinary transfers are unchanged when faults are enabled.